The demo-data test checks only a hand-written list of rooms: the five rooms, the tower's hidden-object attic and four named close-ups. A room file added to the data folder is never loaded by any test. The close-ups get only a shallow check: they load and have two layers. Their pictures are not checked for sizes, their first layer is not checked, and they are not checked for stray layers that are missing item data. Every Lua file in the rooms folder should get the full set of checks as soon as it exists, and the known rooms and close-ups should still be required to be there.

Right now `EveryItemHasItsTextsIconsAndCursor`'s sibling test walks a fixed array: "bedroom", "workshop", "garden", "cellar", "tower", "ho_tower". For each one it loads `rooms/<name>.lua` and checks three things: the level name matches, there are at least five items, and the first item is `<room>_background`. It then checks every picture layer for a power-of-two canvas large enough for the sprite's size at 1024 by 768. Every non-background layer must carry `m_pItemData`, and the test collects it into `placed`. A second loop loads the four close-ups. It requires only two items and feeds their item-data layers into `placed`, so the canvas checks and the "every layer is an item" rule never reach them. A new room or close-up dropped into the folder is invisible to the test.

I want the test to find the rooms itself, using `fs::directory_iterator("rooms")` filtered to the `.lua` extension. The room name comes from the path's stem. The old paths were already relative to the same working directory, so the listing should resolve the same way. Keeping the hard-coded list and merely extending it would leave the same gap for the next file. So the list stays only as a presence check, not as the thing that drives the checks.

Running rooms and close-ups through one body means the per-file rule must hold for both.

A room's first layer is `<room>_background`. A close-up's first layer is the panel it shows. Both are the file's own picture rather than an item. So the rule becomes: the first layer's name begins with `<room>_` (an `rfind(room + "_", 0) == 0` prefix test) and has null `m_pItemData`. Every other layer must be either the room's "$" scene layer, whose name equals the room name and which has a scene but no picture, or an item with data.

The minimum drops to two layers, which is what the close-ups needed. The five-layer floor then moves to the six named rooms. I record each file's layer count in a `std::map<std::string, size_t>` and check those six afterwards. A room missing from the folder reads as zero through `operator[]` and fails with its name attached. For the four close-ups, `layers.count` fails the same way, so losing any of them is still caught.

The stricter rules now apply to files that escaped them before. I still need to confirm against the data that each close-up's `m_Name` equals its file stem and that its panel's name starts with the stem plus an underscore. Also, `m_Items.front()` comes first in draw order and must not be a table item, and I should check that holds. Any other `.lua` file in `rooms/`, such as a helper script, would now be loaded as a room too. That is probably what I want, but it is worth a look. Comparing `item != own` by pointer, instead of by the background name, keeps the exemption on exactly the first layer whatever it is called.

The closing check is unchanged: every item not only carried must appear in `placed`. Close-up items still reach that set, now through the shared loop. The test also gains `<map>`. The test should pin down a few things. It must fail on any Lua file in the folder that won't load, that has a misnamed or item-bearing first layer, that has a layer with no data, or that has an odd-sized canvas. It must also fail if a known room falls under five layers or if any named close-up disappears.